When the simulated line has something to report, such as a damaged or unreadable phonebook or a failure to start a dial, the report callback can run code that calls back into the service. A GUI receiver that shows a modal message box does this, because the box's event loop lets other handlers ask for the entry list. Today that re-entry hangs or misbehaves, because the service is still busy inside the call that raised the report. Reports should reach the receiver only once the service can accept new calls, so showing a warning can never freeze the application.

Right now `SimLine::phonebook` takes `m_bookMutex` for its whole body and calls `report` from inside it. That happens in three places: when the file cannot be read, when it fails to parse (both only when the text differs from `m_lastReport`), and when it parses but some lines were skipped. `listEntries` and `dial` probably both go through `phonebook`. So a report handler that calls `listEntries` tries to lock `m_bookMutex` again on the same thread. If that mutex is the ordinary non-recursive kind, which is likely, the call deadlocks or is undefined. `dial` has the same shape: it holds `m_dialMutex` and reports "The simulated line cannot dial: …" while still holding it.

I could switch to a recursive mutex. That would only hide the problem. The nested call would see the book half-updated, and a handler on another thread, or one that calls `dial` while a dial is in progress, would still block. The cleaner rule is that `report` is never called with a lock held. So I move the body of `phonebook` into a helper, `readPhonebookLocked`, which runs under the lock and writes the message into an out-string instead of reporting it. `phonebook` then releases the lock and reports if the string is non-empty. The `m_lastReport` bookkeeping stays inside the locked part, so reports are still deduplicated as before. For dialing, I move the part that holds `m_dialMutex` into `startDial`. It takes the already-resolved entry and a problem string, and `dial` reports the problem after `startDial` returns and its lock guard is gone. The return code goes back to the caller as before. Both helpers need private declarations in the header.

There are edge cases. The skipped-lines report on a successful parse must still fire, and `*out` must still be filled before the report goes out, so the nested call and the outer call both get a usable book. The out-string starts empty, so paths with nothing to say report nothing. Any other early return inside `startDial` must still release `m_dialMutex`, and the scoped guard takes care of that.

The test should recreate the real situation. I write a phonebook with a valid section `[A]` followed by a broken line, so the first read produces a skipped-lines report. Then I install a report callback that calls `listEntries` on the same line. The outer `listEntries` must return 0 and must not hang, and the nested call must see exactly the entry "A".